The Rental Agreements editor lags behind the rest of the application. It still works out its data file from its own copy of the agreement layout and the trimmed label text. It opens the Numeration and Logo windows as blocking modal dialogs, and it passes the caller to Numeration through a hidden label. The Vehicle Fleet editor and the year selection window already use the shared record-file descriptions, the common window style and the new UI header locations. The agreements editor should match them, so that it finds the same year file, behaves like the others and still builds once the headers move.

Today the constructor of TfrmRent_Receipts gets the agreement layout from records::agreementLayout() and holds it in a local. It uses that local for both makeFields and createEngine, and hands the engine a lambda that returns recordFile(). recordFile() takes the lblFile text, trims it with QString::trimmed and converts it with toPath. The year selection window now writes that label through records::agreementYearFile, ui::toQtPath and ui::trimControl. The Fleet editor builds its engine from records::vehicleFile(), a descriptor that carries both the layout and where the file lives. So the agreements editor is the odd one out, with its own trimming and path conversion, and it could drift from what the selection window stored.

I want the engine built from records::agreementFile() plus a function that supplies the chosen file. The agreement file is not a fixed file in the data folder; it is whatever year the user opened. From the descriptor tests, a chosen file is taken as given, while a data-folder file ignores any path handed to it. So I split the current function in two. yearFile() reads the label with ui::trimControl and ui::fromQtPath, the exact inverse of what the selection window writes, and the engine gets that. recordFile() stays for other callers and becomes agreementFile().path(yearFile()), which for this descriptor should equal yearFile(). Keeping both is cheap and avoids a second way of resolving the path. With the layout now coming from the descriptor in createEngine, the local `layout` variable has only one use left, so makeFields can call records::agreementLayout() directly and the local goes away.

For the helper windows, TfrmNumeration is now a ui::UseWindow that takes a caller and replaces its hidden lblMemory with a caller word. memoryLabel() no longer exists, so I call setCallerWord(kCallerAgreements) instead. Its calledByAgreements() compares callerWord() with that constant, so passing the same constant keeps the start-number read and write tied to agreements. The Fleet editor already opens its slideshow and zoom by creating the window with new and passing it to ui::runUseWindow. I do the same for TfrmNumeration and TfrmLogo rather than keep a stack object and Dialogs::execModal. A stack object cannot outlive this function, which no longer fits a window that is not run through execModal. I still need to check that runUseWindow, or UseWindow itself, owns and deletes the window when it closes. Otherwise every click leaks one.

The header moves are mechanical: appearance, hintbar, picturebutton and usewindow now live under ui/widgets, dialogs under ui/dialogs, and the agreement document header under agreements. That last move means previewAgreement and printAgreement are now reached without the documents:: qualifier. This file is in the agreements namespace, so I expect they now live there too, but that needs a look before I rely on it. I also need the record-files header for the descriptor.

On edge cases: if lblFile is empty or holds only spaces, yearFile() becomes an empty path. That is the same as the old recordFile() when nothing has been opened, so the engine should see no file either way. How the engine handles an empty path is unchanged by this work. Trimming now follows ui::trimControl rather than QString::trimmed. Both the writer and the reader use it, so they agree even if it differs from QString::trimmed on some characters.

The records test already pins that agreementFile() shares the agreement layout and that agreementYearFile("2026") lands in the data folder. A test worth adding checks that a chosen year file passes through agreementFile().path() unchanged, so the path the engine opens is the path the selection window showed. Another checks that opening Numeration from this editor still loads and saves the start number.